A database opened with Access::ReadOnly still accepts updates, inserts and transactions. The program claims the connection is read-only, but nothing stops a change from being attempted. Each write on such a database should be refused with one clear, Russian-language message that names the database, and nothing should change in it. The window title should show from startup that the database is read-only. Separately, the database layer should no longer decide where a default database lives next to the program binary. That choice now belongs to the code that knows about installations.

Database already stores m_access and m_displayName, yet execute(), insert() and begin() send their SQL to run() no matter how the connection was opened. A ReadOnly caller relies on the engine or the file permissions to stop a write, and the error that comes back, if one comes at all, depends on the engine. I want a single guard inside Database that checks m_access first and throws StoreError before any statement runs. Its message comes from a static readOnlyText(displayName). Making that text public and static lets the UI and the tests build the same message without holding a failed change.

I'm putting the guard in execute() and insert(), and in begin() only when m_transactionDepth is 0. An outer transaction is where write intent starts, and nested begins never reach the outermost position anyway. In begin() there is no SQL, so I pass an empty string. select() stays unchanged because reading is the whole purpose of a ReadOnly connection. The header comment on execute() should say that it, insert() and a transaction throw. The main window's title should add "(только чтение)" so the user knows before anything is refused. This relies on an access() accessor on Database, which I still need to confirm exists. defaultLocation() goes away, along with its QCoreApplication include, because install-aware lookup now happens in other code. Every caller of defaultLocation() has to be found and moved over.

For the test: write a row through the normal connection, then open a second Database on the same location as ReadOnly. Check that select still returns the row. Then check that execute, insert and constructing a Transaction each throw a StoreError whose message() equals readOnlyText(reader.displayName()). Finally, count rows through the writable connection to confirm nothing changed.